Re-running `kep init` on an existing repository throws away the person's own edits to .kep/local/kep.env, because that file is always replaced with whatever the answers produce. The person's added settings and changes should survive. Only the values the answers own should follow the new answers, and settings the template has that the file lacks should be filled in.

Today `Write` keeps existing files unless force is set, but kep.env is the exception: it is always regenerated from the answers. That clobbers anything the person added or changed in it. Only GITHUB_REPO and MAX_PARALLEL come from the answers, so those are the only values that need rewriting. I will declare `mergeEnvFile(current, rendered)` next to `Write`, implement it in the source file, and have `Write` call it for an existing kep.env unless force asks for a fresh copy.

The merge replaces the owned keys' lines in place and appends the template's settings the file lacks, each with the comments that sit above it. Every other line stays as it is. A line counts as a setting whether it is active or commented out ("# KEY="), so a setting the person disabled is probably not appended again. Tests should cover these cases: an owned value changing in place, a custom line kept, a missing template setting appended with its comment, a commented-out key not duplicated, and force rewriting the file from the template.